Today, locking the working directory also quietly deletes leftover temporary files, relying on a judge callback handed to the lock. This buries cleanup inside locking: removal failures are ignored and listing failures can't be reported. We want the lock to just lock, and cleanup done by the caller step by step. The test fake should support this, including fault injection.

Right now `LockDirectory(LeftoverJudge&)` takes the lock and then sweeps the directory. The POSIX and Windows versions do this through `RemoveLeftovers`, and the fake walks `disk_.names` itself. Any temporary that is a file and that `judge.OwnWork` accepts gets removed, except on Windows one that a pending save still uses, and a failed unlink or delete is thrown away. Having the judge call back from inside the platform is awkward. The caller can't see that a listing failed, and it can't see that a removal failed. I'm splitting the work so `LockDirectory()` only locks. `NextTemporaryName(at, name)` hands out temporary file names one at a time from a list snapshotted when `at` is 0, and `Remove(name)` deletes one. The caller then judges and removes each name itself. I keep the snapshot because the caller may rename or remove a name between calls, so each step checks again that the name is still a file on disk.

In the fake header, `FakeOp` gains `kNextTemporaryName` and `kRemove`. The name table in the fake's source has to grow in the same order, and its static_assert against `kFakeOps` trips if its length does not match. The header also needs the new overrides and a `temporaries_` vector. Tests should pin down four things. Locking alone no longer removes anything. Names stop being listed once they are gone or are no longer files. An injected fault gives `kReadFailed` for listing and `kAccessDenied` for removal. Removing a missing name gives `kNotFound`.